When a room schedule is rerun without reports, the PDF report from an earlier run stays in the output folder next to the newly written project file. It then looks like the report for the new project. A run without reports should remove that stale report and say so in the room's notes.

Right now runRoomSchedule builds a map with each room's .zol bytes. It adds the .pdf only when run.report is set, then hands the map to writeFileSet. If a previous run wrote Büro.pdf and this run has no report callback, the new Büro.zol replaces the old one, but Büro.pdf is left alone. The folder then pairs a fresh project with an old report. I could delete the file with a plain QFile::remove after writing. But then a failed write would still cost the report, and a failed removal would escape the FilesNotWritten handling. So I'd rather pass the stale name to writeFileSet as a removal. That likely needs a new parameter, and I have to check that writeFileSet treats removals with the same all-or-nothing handling it uses for writes.

I only list the report for removal when it exists at joinPath(outDir, name). That way a first run without reports stays quiet. After a removal I add a German note to plan.notes. For the test, I extend the "cannot be written" case: after the earlier setup, a second run with no report function must report zero failures and leave only Büro.zol in the directory.